The core library's public headers export nothing. The launch-request helpers (`CLaunchRequest`, `SetupEditorRequest`, `NewDrawingRequest`, `OpenDrawingRequest`) and their siblings therefore cannot be linked from the UI module or from tests once the core library is built as a shared library, particularly on Windows. Every declaration used across the library boundary needs to be visible from outside the library so that other modules can link against it.

Today this header declares the `CLaunchRequest` struct and three free functions with no visibility annotation. As a static library that works. Once the core code becomes its own shared library, nothing marks these symbols for export. On Windows they would not be exported from the DLL, and where hidden visibility is the default the symbols would stay internal. The UI launchers include this header and build on these requests, so they would fail to link. I am using the `PHYSPROPS_CORE_EXPORT` macro from `core/CoreExport.h`, which the other core headers also take up. I am not using a .def file or a blanket "export all symbols" switch, because an explicit macro keeps the exported surface deliberate and matches the UI side's `PHYSPROPS_UI_EXPORT`.

I annotate the struct itself, not just the functions, so that its implicitly generated members are exported too. `kSetupEditorToolId` is inline constexpr and needs nothing. The build files probably still need to define the macro's "building" variant for the core target, and that is worth checking. The test to add is a link test: a test executable outside the library calls `OpenDrawingRequest` with an empty path and expects no request back.